In the EPUB's contents page, heading entries print their digits exactly as plain text, while the body text sets short numbers like 第1章 upright. In a vertical book the contents therefore disagrees with the text. The contents should set short numbers the same way the text does.

At present NavList writes each entry's text with WriteXmlText, so a heading such as 第1章 comes out with its "1" lying sideways in vertical writing. The body sets that same run upright with the tcy span. The fix is to write entry text through a helper that finds runs of ASCII digits. Only a run of one or two digits goes into kUprightStart…kSpanEnd, and only when it is not joined to a Latin letter on either side. A longer run such as 2024 keeps lying, as it does in the text. Everything between the runs still goes through WriteXmlText.

I could instead reuse the text's own markup for the entries. That markup is not kept with the heading text, though, so I follow the same rule here. The toc.ncx text stays plain because NCX cannot carry markup. The stylesheet keeps only the rules for classes it has collected, so the tcy rule would be dropped. NavList therefore records when it has set digits upright, and Finish adds kUprightClass to the book's classes. A test should check that 第1章 and 2024年と12 split as expected, that the NCX shows plain 第1章, that the CSS has .tcy{, and that the book is well formed.